The directory store reads custom icons through a file system it creates privately, so tests cannot substitute a fake and callers cannot share one instance. Sidebar rows also need to reach the icon folder to read their pictures. The store should take the file system from its owner and expose its icons.

Today DirectoryStore builds m_icons from the base path alone. IconFolder's picture reading goes through a function-local static made by Platform::makeLocalFileSystem. That hidden global means a test cannot check that icons come through a given file system, and every caller is tied to the real disk. I want the store's constructor to take a Platform::FileSystem reference and pass it on to IconFolder. The folder then reads through its own m_fileSystem, which turns readIcon and the reading helper into const members. The store only borrows the file system, so the comment has to say it must outlive the store. It also stops being explicit, since it no longer takes a single argument. Because the sidebar rows will read pictures themselves, I am adding a const icons() accessor that returns the IconFolder, which is better than copying the reading logic.

Every construction site has to change: the directory store tests, the outline model test and the sidebar fixture each make or share a local file system. In the fixture, the file system is declared before the store, so it is destroyed after it. A new test should use a fake file system and check that icon reads actually go through the one the store was given.